Today the device behind each COM number (1..4) can only be chosen with --com on the command line, so the choice has to be repeated on every start. The operator should be able to keep the COM-to-device mapping in vadrel.ini. The command line should still win for one run, and the default should apply otherwise.

Right now the options header has merge helpers for the outputs (outputs_for) and the receiver (ricevitore_per). Each of them lays the command line over what the settings file says. The COM mapping has no such helper: Program builds it from options.com alone. I want a matching function, ports_for, that takes the PortSettings read from vadrel.ini together with the Options and returns a std::map<int, PortMapping>. It starts from options.com and try_emplaces each device from the file as a non-virtual mapping. That way --com wins where it names a port. Any number left out of both falls back to the default /dev/ttyS(N-1), /dev/ttyS0 for COM 1. The header needs to include config/port_settings.h.

Keeping this as a free function in the options module, not inline in Program, matches the other two merges and keeps it easy to test. Program has to call it, keep port_settings_, and report unusable entries at start-up. For example, com2=dev/ttyUSB1 should produce "vuole un percorso completo", and com5 and empty values should be ignored. The help text should also mention vadrel.ini. The test should pin down, for each COM number, what port_in_use reports across these combinations, including " (--com)" and virtual ports.